With shared channel reads on, any channel that lists the same parameter names as the first fully walked channel is built from that channel's description, with only its first values read. Nothing checks that the sibling really is alike. A channel whose value lies outside the shared limits, or whose board-wide read was refused because channels differ, is still described from the other channel. The build should hold up even then: such a channel should be walked on its own, a Notice should name it and give the reason, and the result must match the plain walk.

Today `BoardChannelWalk::parameterItems` takes the shared path whenever `shared_` is set, the channel is at or past `shareFrom_`, and its parameter names equal `shared_->names`. It then sets `currentShares_`, builds an item for each described parameter, fills in `firstValue` and returns. Matching names are the only evidence that the channel is like the one whose types, modes and limits it borrows. A channel can list the same names and still differ, and its values may show that when its names don't.

I'll read all the first values before building any item and ask each one whether it disagrees. A numeric value with good quality that falls outside the shared `LowEU`/`HighEU` disagrees. So does a readable parameter whose board-wide read came back `VEXAHV_ERR_WRONG_TYPE`, `VEXAHV_ERR_NO_PARAMETER` or `VEXAHV_ERR_NO_CHANNEL`, because those mean the library saw the channels differ. A time-out proves nothing about the channels, so it doesn't count. If nothing disagrees, the items are built from the collected values as before. Otherwise I log a Notice naming the channel, board, system and the channel it would have shared with, then fall through to the channel's own walk. A stricter option would compare every property of every channel, but that costs the per-channel calls that sharing exists to avoid. The first values are already in hand, so checking them is close to free.

There are edge cases. Limits that are missing, or where high is not greater than low, can't judge anything, so they give no disagreement. The same goes for values that are not numeric or not of good quality. Only the first disagreement goes into the message. To see the refusal code, `BoardValues` needs the library's result stored alongside `ok`. `readForBoard` must fill it in, and I still need to check every path through it. The Notice uses `logNotice` and `SystemName`, which means two new includes in that file. The header comment should say that such a sibling is walked on its own.

For the test, `build` needs a way to act on the simulated crates after the extra crate is added and before the server builds. I'll add an optional `prepare` callback taking `SimulatedCrates&`, which leaves existing callers untouched. The crate "Odd" has four channels, with VMon limited to 0..100. The callback opens the system, sets channel 2's V0Set to 500 and Pw on, and steps the simulation so VMon reads 500.

The test runs the plain build and the shared build with the same preparation. It asserts both have the same node count and that the shared log contains exactly the expected Notice text ending in "lies outside that channel's limits". With that line removed, the shared log must equal the plain one. That shows the odd channel is caught, and that everything else in the build is still what the plain walk produces.